Saving a copy of a workbook in the background while logging goes on is costly for big sheets. Making the copy duplicates every cell written so far, and a growing sheet reserves room well beyond what it holds. The copy should share the cells it already has with the workbook, so that taking it costs little. After that the two must go their own ways. Whatever either side writes must reach that side alone: an append, a font change, an insert near the front, an emptied cell, or a new value in the middle. The other side must still save exactly the bytes it held.

Today each worksheet keeps its cells in one `cells_` vector ordered by row, then column. `cellAt` has a fast path that appends into capacity the vector already has. `placeCell` handles the rest. It appends, returns the last cell when a value follows a font for the cell just added, and otherwise finds the place with `lower_bound` and either reuses the cell there or inserts one. `copy()` is const, so the copy probably duplicates every vector. For a log sheet with many thousands of rows, that means copying all of it each time a background save starts. The vector also grows by reallocating and moving every cell, and it can hold a lot of unused room.

I will store the cells in fixed chunks of 4096 instead, with every chunk full except the last, each held through a `shared_ptr` with a `shared` flag. A copy takes the same chunks and marks them shared on both sides. Any write into a shared chunk first copies that one chunk into a fresh one the writer alone holds. The flag is never cleared, even once the copy is gone. Another thread may be saving from the copy, and deciding from a use count that a chunk has become private again invites a race. Paying for one more chunk copy is cheaper than reasoning about that. I also considered the simpler route of sharing the whole vector copy-on-write, but then the first write after every save would copy the entire sheet again, which is exactly the cost I want to avoid.

The delicate spots are the fast paths. `cellAt` must never append into a last chunk that is shared. So I keep `next_` and `roomEnd_`, and `setRoom` makes `roomEnd_` equal `next_` whenever the last chunk may not be written, which pushes such appends into `placeCell`. The shortcut there for the last cell likewise has to check the `shared` flag. Inserting shifts cells across chunk borders: the last cell of a full chunk moves to the front of the next one, and every chunk it touches must be made writable first. Erasing pulls cells back the other way. When a cell count lands exactly on a multiple of 4096, a new chunk is needed.

The writer currently treats a sheet's cells as a `std::span<const Cell>`. That no longer holds, so it needs a small view that walks the cells by place and offers `size`, indexing, `front`, `back`, `subspan` and iteration. The survey and record-writing passes should then work unchanged. `copy()` stops being const, because making the copy marks the workbook's own chunks shared as well.

For the test I will fill 5000 rows with two cells each, which is more than two chunks, and add a second sheet. I save once to get the reference bytes, then copy. I apply one change to either the workbook or the copy, covering both directions. The changes are: a new row after the last; bold on the last cell; a cell inserted at row 1, column 3, which shifts all but the first two cells; emptying both cells of row 1; a new value at row 3000, which sits in a full middle chunk; and 3000 more rows in column 4, which run into a new chunk.

The side left alone must save byte-identical output to the reference save. The changed side is read back through FreeXL cell by cell against a map of expected texts and numbers. That check confirms that every expected cell is present, that every other cell is null, and that the row count equals the last expected row. For the font case it also confirms that the cell reports bold.